Today the installer accepts a typed install-folder text that is not a full path on a drive, such as a relative path or one with a stray colon. It then installs wherever the setup happens to run. Such folders should be refused with a message before installing starts. Closing the window while the exit question is open should not stack a second question.

In the header of CMainFrame, ChooseFolder does the chooser's check today. The folder-problem enum knew only TooLong and BadCharacter, and it is gaining NotOnADrive. The text in edit_Installdir was never checked when btn_Install was pressed, so a typed relative path reached the worker. I am moving the refusal message out of ChooseFolder into RefuseFolder, which returns false when the problem is None. That way the chooser and a new AcceptFolderField on the install click share one message path, and I do not copy the message boxes. The worker keeps its own NotOnADrive check as a backstop.

The same frame also needs m_asking, because ConfirmExit's modal loop dispatches posted close requests and could open a second question. It also needs m_finished, set when the worker shows the finished page. Tests should pin down that "C:\x" is accepted, that "x", "\x" and "C:x" are refused, that a colon anywhere past the second character counts as a bad character, and that a nested ConfirmExit returns 0.